The settings-deferral tests duplicate coverage that belongs elsewhere. Besides the second ping limit, they check that a second list request replaces the first in the RCON client's deferral. That is the RCON client's own behaviour, and the client's own tests now cover which request a later one replaces. Keep only what the main window itself does here, and keep the header comment accurate.

Right now TestSettingsDeferral has a case, secondListRequestReplacesTheFirst. It opens the Admin page and clicks Label36 and then Label96. It waits for the PB_SV_BadNameList request, waits for Timer2 to go idle, and checks that pb_sv_banlist never arrives. That checks the deferral's replace rule through the whole main window, so it depends on the real one-second timer and on the full UI. The RCON client's own tests now look at a second WaitSend replacing the first within the second, so the rule is pinned in TestRconClient, where it belongs. This test only repeats it, and it costs real seconds.

I'll remove that case. I'll also remove the received() helper, since only that case used it. The ping-limit test reads m_peer->received() directly, and request() stays. I'll rewrite the class comment to say that the second ping limit goes through the main window's RCON client deferral, driven by its real timer, and that the replace semantics are TestRconClient's concern. Before deleting, I still need to confirm that the RCON client test asserts the replaced request is never sent. Other test files are being tidied at the same time, but none of them touch this file. What remains here should pin down that the second sv_maxping leaves late, at least 1500 ms after the clock starts, as the third datagram.